When the control panel changes the PCM sample width, or the rate switches between PCM and DSD, the host keeps buffers sized for the old format. getChannelInfo, however, reports the new format, so the host writes wider samples past the end of each half. The driver should notice that the buffers no longer fit. It should then ask the host to reset, and refuse to stream from the stale buffers until they are created again.

Today createBuffers computes the size of one half inline: bufferSize / 8 for DSD, or bufferSize times hostBytesPerSample_. It stores the result in bytesPerHalf_. Nothing compares that figure again later. controlPanel re-runs init, which can change hostBytesPerSample_ or the DSD mode, and then start streams from halves of the old size. I will move that calculation into one helper, halfBytesFor, so createBuffers and the later check cannot drift apart. A second check, buffersFitFormat, compares halfBytesFor(hostBufferSize_) with bytesPerHalf_, and it is true when createdChannels_ is zero. This catches PCM-to-DSD switches as well as width changes, which a plain width comparison would miss.

In start, a mismatch returns ASE_NotPresent and sets the error text to say the buffers must be created again. In controlPanel, once init has finished and the buffers no longer fit, I will ask the host whether it supports kAsioResetRequest and send the request if it does. This has to come last, because the host may dispose of the driver inside that callback. A test should pin down three things: a width change triggers exactly one reset and a refused start; buffers created again stream; and a change that keeps the width triggers no reset.